Drawing a large structure into a new graph window takes long, and meanwhile nothing shows how far it has come. The user-interface thread is blocked until the whole drawing is done. The drawing should run off that thread, with the windows still served and the new window showing the drawing as it grows. For long drawings, the status line should show a percentage of the drawing done, readable from another thread.

Today draw_structure takes the surface, model, settings and view and goes through its passes: element lines, then the node pass, then the element numbers when they are on. Nothing outside can tell how far along it is. For the status line I want a small shared counter with atomic done and total counts and a percent() that reports 0 to 100. It should report 0 before the structure's drawing begins, so a reader on another thread never divides by zero. draw_structure and draw_graph take an optional pointer to it, defaulting to null, so existing callers and tests stay unchanged. Only the new-graph path passes one, and it runs the steps through the layer's long-running call with a progress text.

Counting every item with an atomic add would cost something next to cheap line drawing. So I count in steps of a fixed size, and I batch element lines into lines_w calls of that size. The final remainder is added so that done ends up exactly equal to total. The total has to be the sum over the passes: elements, nodes, and elements again only when element numbers are on. A test should pin down exactly that total, with done equal to total and 100 percent at the end, for numbers both off and on.